The form classes that drive the windows still carry their designer-era names: Form1, Form1View, Form1Control, Form2, Form3, frmAbout and their views and enums. Those names say nothing about what each form does, and they sit awkwardly beside SearchForm and BackupsForm. The forms should get descriptive names (main, options, progress, about), and every platform front end and test fake should be brought in line. Only names change, with no change in behaviour. Without this, the shared form layer stays hard to read for anyone new to it.

The Qt main window's header derives from QMainWindow and from Form1View. It holds a Form1& and types its control arrays by kForm1ControlCount. Its overrides take Form1Control, Form2, frmAbout and Form3, and one of them returns std::unique_ptr<Form3View>. The comments also speak of "Form1" designing the window. The shared form layer is being renamed to MainForm, MainView, MainControl, kMainControlCount, OptionsForm, AboutForm, ProgressForm and ProgressView. Because this header overrides that interface, it stops compiling until every signature matches exactly. A mismatch in any override is a hard error, so no type here can be left on the old name.

I am keeping Form1Window as the class name for now, and likewise the widget members ListView1_, ListView2_ and Label1_. The Win32 header also keeps Form1Window. The Qt object names such as "Form1" and "ListView1" are set as strings in the source, and the tests or styling may depend on them, so those stay as they are. I am deliberately limiting this step to the form-layer types. Renaming the window classes would spread further, into the platform entry points and possibly the build files, and would make this rename harder to review. That can come as a separate step.

The Qt source file needs the matching edits. IndexOf should take MainControl and the constructor should take MainForm&. The geometry constants come from main_form_design, with kBlockedList, kRedirectedList and kStatusLabel replacing the old list and label names, and Form_Load becomes Start. The Win32 window and the test fakes need the same signature updates. In the fakes, FakeForm2View now implements OptionsView and FakeForm1View implements MainView. Once everything is in place, I should search the whole project for any leftover Form1, Form2, Form3 or frmAbout type references, while leaving the window class names alone.

No behaviour changes, so the existing tests that drive the form layer through FakeForm1View, FakeForm2View and FakeForm3View are the check. They should compile and pass unchanged apart from the renamed types. Building both the Qt and the Win32 targets is what catches a missed override.